In the test that checks the CLI exits with one when a command did not do its job, the table entry for subscribing with a keyword containing a double quote sits on one overlong line. It should be wrapped to match the project's line-length style, so the table stays readable and consistent, with no change in behaviour.

The test table in OrvantaCli.ExitsWithOneWhenACommandDidNotDoItsJob lists each case as an argument list, the expected output, and a description. The entry for {"subscribe", "a\"b"} puts its arguments and the long Gbk(...) message about forbidden keyword characters on one line, with the description on the next. That line is much longer than its neighbours and probably over the formatter's column limit. The other long entries keep each part short enough to fit.

I plan to break the line after the argument list, so the Gbk message gets its own line, aligned with the description under the opening brace. This matches how the formatter would wrap it. I leave the message text, arguments and description as they are, so the test checks exactly what it did before. Shortening the message is not an option, because it has to match the program's output byte for byte. No other code needs to change, and the test should pass unchanged.